The source is not laid out the way our formatter settings now say. Line wrapping, alignment of trailing comments, include order and indentation of `requires` clauses drift across files, including the variables-window test. We want the tree to match the formatter output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The variables-window test builds its `legendas` array across two lines, aligned to the opening brace. It also has a trailing comment, "// in the order above", that sits two columns off from the comment on the line just before it. The formatter, run with the project's current settings and a wider line limit, puts the whole initializer on one line after the brace and lines that comment up with its neighbour. The other files drift the same way. Headers are not sorted, so `motor/Jogo.h` comes before `controles/Tela.h`. Long `QStringLiteral` calls and `.arg` chains break at the wrong places, and a `requires` clause is indented one level too deep. I'll just run the formatter over the whole tree rather than fixing files by hand, so everything lands at one consistent state.

Nothing here should change meaning. The captions keep their text and order, the seven-label loop and its coordinate checks stay the same, and the HTML strings only split between adjacent literals. No new test is needed. What has to hold is that the build and the existing tests still pass, which confirms the reflow touched only whitespace and ordering.